The Excel workbook does not state the same figures as the project window, the report and the JSON output. Its fee cells hold the calculation's unrounded doubles, so the item cells may not add up to the stated total. The float is shown to four decimals. The out-of-range note always says ±20%, even when new technology allows a higher ceiling. The contract's VAT split does not appear at all. The workbook should state the quote's own figures, rounded to the 元, with the float at two decimals. It should name the correct float range and list the excluding-tax, tax and including-tax amounts.

Today `writeItem` fills each fee cell from the item's `ItemFigures`: `basicFee()`, `otherFee()`, `benchmarkFee()`, `phaseFee()` and `chargedFee()`. These are the calculation's raw doubles. The "0.0000" number format only hides the extra digits. `writeSummary` writes `totals.total`, `totals.impliedFloat` and `totals.contract` as doubles in the same way, and it formats the float with `totalNumber`, so the float also shows four places. The out-of-range label has "±20%" written in as a literal. The sheet ends at the contract, with nothing about VAT.

The cause is that the workbook reads the engine's numbers while the other outputs now state money through the figures in money.h. Those are amounts rounded to the 元 as `Decimal`s, and the total is the sum of the items' charged fees. Because the workbook rounds only in its display format, a reader who adds up the column can land a ten-thousandth away from the total. I want the workbook to take the stated figures: `totals.items[i]` as a `QuotedItem` for each row, plus the totals' `Decimal` fields. I could keep the doubles and round them here, but that would be a second rounding rule that could drift from the one the window and report use. A small `cellValue` helper can turn an optional `Decimal` into the double nearest it. The cell then writes that decimal, and an empty figure still leaves the cell blank.

The float needs a format of its own. I'll add a `totalPercent` format with "0.00", aligned right, and let `Sheet::total` take an optional format that switches to two shown decimals. `Formats` is filled by position, so it needs a ninth `add(true, true)` in the initializer. When the contract is typed, the float is the implied one from `totals.impliedFloat`. When it is not typed, the float is what the user entered, so I'll write `quote.floatPercent` itself. If the user typed more than two places, the cell keeps them and only the display shows two.

The range label should come from `highestFloatFor(quote.newTechnology)`, joined with `engine::joinedText`, giving "-20%～+N%". That string goes into the out-of-range note. It also goes into the untyped float's label when new technology is used, so the reader sees why the float may pass +20%. After the contract I'll add three rows from `totals.tax`: the excluding-tax amount, the tax with its rate taken from `quote.taxRate`, and the including-tax amount. Whichever of the first and last is the contract depends on `quote.taxIncluded`, and the label on that row should say so.

One edge case is the length of `totals.items` against `quote.items`. They should match, but I'll bound the item loop by both sizes so a short list never indexes past its end. Empty optional figures already come out as blank cells through `cellValue`. The `figures` vector is still passed to `writeItem` for now, even though the fee cells no longer read it.

A test should open a saved project, write the workbook, and check several things. Each fee cell should equal the `QuotedItem`'s decimal. The total cell should equal the sum of the charged-fee cells. The three VAT cells should add up. The float cell should carry the "0.00" format. The range label should read +25% when new technology is on and +20% otherwise. The varnel-calc JSON and its usage text are moving to the same stated figures, so the three outputs should agree on every amount for the same project file.